The coverage checker and the dictionary window each decide on their own which row a typed query selects. The checker keeps a private copy of that rule: a case-folded index plus a pattern test that tries to guess whether the pane would list the row at all. If the window's search or selection behaviour changes, the checker's figures can quietly stop matching what a user actually sees. The checker's "found" results should come from the same lookup the search pane uses, so that coverage numbers and known-answer checks always reflect real pane behaviour.

Today RowFinder is built from a single Side. It builds byFolded_, a hash from case-folded visible headwords to records, and find() repeats the pane's rules by hand. It checks isSearchable, folds the query, looks up the candidates, and then compiles a '*typed*' Pattern against each lowercased headword. That last step only approximates whether the search would have listed the row at all when the query holds '#' or '['. Meanwhile frmDic::fillPane runs FindEn or FindFa itself, sets the rows, and calls findExact. So there are two implementations of one rule.

I want cDic to own a Lookup(language, typed, exact) that returns the listed records and the index of the selected row. fillPane and RowFinder both call it. I considered keeping RowFinder's index and only sharing a helper, but the matching pattern is exactly the part that drifts, so it has to run through the real ResourceTools search. That means RowFinder needs a real cDic. It constructs one over a MemoryResourceProvider, loaded with all four resources (EN, EN2FA, FA, FA2EN) encoded as UTF-16LE with a BOM and CR LF joins. That is why the constructor now takes the full Lists and a Language. Language moves into the vorlan namespace so both sides share it. Searching mutates the FindList members, so dic_ sits behind a unique_ptr to keep find() const.

Every construction site has to change: the tool's main, and in the tests the RowFinder test, the two frequency tests (which pass an empty Persian side), and the known-answers test. A short query must list and select nothing. The selection must be the first listed row whose visible text equals the folded query, ignoring case. The existing test table already covers entries like "C#", "Zymosthenic\0" and the Persian words, and those should still pass unchanged.